While the companion flight log loads, the companion menu only appears after every row has been read. It should appear as soon as a log is opened, so the user can see which keys act on the progress dialog while the load runs and can cancel it.

Right now CompanionLoadResult.FileTaken is the caller's only cue. LoadCompanion waits for LoadCompanionFlight to return, then makes List1 visible and brings it to the front. The companion menu therefore shows nothing during the slow part, the row-by-row read where Yield lets the user cancel. I considered reporting progress through SetTitle or SetText, but those draw the dialog and do not mark the moment a log is actually taken. So I'm adding an optional Opened hook to CompanionLoadProgress. The loader calls it right after it sets FileTaken and before reading rows. Like the other hooks, it is skipped when empty, so a headless load still works. The FileTaken comment should stop saying the caller shows the menu.

This brings other work with it. While the menu is up, the flight's own key handlers must not act. They should send keys to the progress dialog and let F1 through. A change or quit requested during the load must be carried out before the flight setup goes on, and Form_Load has to stop if the frame was unloaded. Tests should check two things. Opened fires once, before any row is read, and only when a file is taken. It does not fire when no name qualifies.